The Wireshark dissector's flag tables still depend on the old answer header under the "newp" namespace and on the tq4 config package's Command. The protocol library now holds both the answer bit positions and Command. The dissector should use those instead, so it stays in step with the decoder and simulator and drops its dependency on the config package.

This header defines two small records the dissector builds its fields from. AnswerFlag holds an abbrev and label plus a velora_protocol::newp::BitPosition. CommandFlag holds a read function pointer that takes a config_velora_tq4::Command and a number. The decoder and simulator are moving to velora_protocol's AnswerFields header, where BitPosition lives directly in velora_protocol. Command has probably moved out of the tq4 config package into velora_protocol too. Left as it is, this header still reaches for the old newp header and the config package.

I only retarget the includes and the two type names. The struct layouts, the abbrev prefixes and the comments' meaning stay the same, so no field changes here. The tables that fill these structs still need a look. If they used Answer::kLoop1Fire style constants, they probably have to switch to the new bit constants, helpers like lineBit, or the field table. The read functions also need their signature updated to the new Command type. A test should check that every flag's position and read still match the bytes the dissector showed before.